The season window's status line always says "minim" and "souborů", whatever the count is. It therefore prints wrong Czech such as "1 minim z 1 souborů" or "3 minim z 2 souborů". The nouns should agree with the numbers so the status reads as proper Czech.

TSeasonForm::StatusText builds its text from FormatInt plus fixed noun forms. It joins the number of minima with " minim z " and the number of files with " souborů". Czech uses one form for 1, another for 2–4, and the genitive plural for everything else, so the minima count is right only for zero or five and up. The shared helpers now have CzechCount, which takes the three forms and picks one. The prediction form and the batch messages use it the same way, so I call it here instead of writing a local if-chain.

The files count follows the preposition "z", which takes the genitive. That makes the forms "souboru" for one and "souborů" for both few and many. Minima stands alone as a count, so its forms are "minimum", "minima" and "minim". The error count after "nelze přečíst:" is a bare number with no noun, so it stays as FormatInt. A test should pin the status text for 0, 1, 2 and 5 minima and for 1 and 3 files.